The `weather` command prints a file's location, its hour counts, the design conditions written in the file and the retained hours per chart cell. Two questions it cannot answer today: what design conditions the year's own hours give, and how many retained hours fall inside a region of the chart. Users want to name zones with `--zone NAME:TSMIN:TSMAX:HRMIN:HRMAX` and ask for the ASHRAE 55 comfort zone with `--comfort MET:CLO:V`. For each zone they want the hours inside and their share. Malformed or misplaced zone and comfort arguments should give the usage and status 2.

Today `printWeather` writes the "[conditions de base]" section straight from `year.designConditions`. Every row is tagged "fichier", with the dry bulb and, when present, the wet bulb, formatted to two places in the locale's separator. The "[heures]" section follows. Nothing is derived from the hourly data beyond the hour counts, the station pressure and the cell counts. The options have no field for zones or comfort inputs, so there is nothing to parse them into.

For the design conditions I want one list of rows that carries a source tag. Then the printer does not need to know where each row came from. The file's rows keep "fichier", and the rows computed from the year follow tagged "année". The test fixture can pin the computation down by hand. There are five dry bulbs, sorted as -20.5, 5.2, 5.5, 20.5 and 30.5, and a quantile is interpolated at q / 100 × 4. That gives -20.09 for heating 99.6 % and -19.47 for heating 99 %. The cooling rows come out at 30.34, 30.10 and 29.70, and each carries its coincident wet bulb. Those five values also say something I must keep: the year's conditions are taken over all readable hours. They do not use only the four hours retained by `--months` and `--hours`, and they include the one that lies off the chart. The test as written shows this.

The zones are a separate, optional section. "[zones]" is printed only when `--zone` or `--comfort` is given, so existing outputs do not change beyond the new design rows. User zones keep the order given, and the comfort zone comes after them under the name "Confort ASHRAE 55". Each zone line has the hour count and the share to two decimals in the locale. In the fixture, "Doux" at 5–6 °C over 0–100 % holds the two January hours of the four retained, which gives 50,00. A comfort input of 1.1:0.5:0.1 holds none, which gives 0,00. A zone whose count cannot be made should produce a message on the error output and status 1, not a silent line.

Parsing belongs in `ParseOptions`, which already turns `--months` and `--hours` into usage errors. A zone with four fields, such as A:1:2:3, must be refused, and so must a minimum above its maximum, such as A:2:1:0:100. A comfort air speed above 0.2 m/s is refused as well, so 0.21 fails. Both options belong only to `weather`, so `chart --zone` is rejected too. The `weather` usage text and its "takes no option but" message need the two new options. The chart and note paths should probably build their climate layer from the pressure and separators instead of the bare drawn hours, since zones now live on the climate.

The test must pin down three things. The four new bad argument sets must each exit with status 2 and print the usage. The exact French output must include the "année" rows after the "fichier" ones. The "[zones]" block must show the counts and percentages with commas.